An idle link's writer thread wakes every 50 ms just to check whether the link has stopped. That is needless CPU and scheduler churn on a link with no traffic. Stopping should still be prompt, and idle wakeups should be rare, about once a second.

Today the writer waits on the output FIFO with aPacketFifo_AwaitNotEmpty using kWriterSliceMs of 50. That short slice is the only way the writer notices that aLinkRecord_Stop has cleared link->running. Stop forces the route off, clears running, calls the reader and joins the threads, but nothing wakes the writer. So the timeout is the stop signal, and every idle link pays for it twenty times a second.

I'd rather have Stop wake the writer directly than keep polling. The FIFO already has aPacketFifo_WakeWaiters for AwaitFirstWhile waiters, so I'm extending it to end AwaitNotEmpty too. It bumps the wakes counter it already keeps and notifies the FIFO's main cv. AwaitNotEmpty snapshots wakes and also returns when the counter changes. It still answers whether the queue holds a packet, so a woken writer sees false and goes to its final drain. Stop calls WakeWaiters on link->output after clearing running and before joining.

With the wake in place, the slice only bounds a lost wake, for example one that fires before the writer starts waiting. So I'm raising it to 1000 ms. The header comments need updating to match. A test should check that Stop on an idle link returns well under the slice, and that AwaitNotEmpty ends early on WakeWaiters.